Checking whether a name is already taken gets it wrong for entries that cannot be opened. A directory, a named pipe, a dangling symlink or a symlink loop can look free, so a write could land on something already there. Anything bearing the name, including a case-only variant, must count as present. Only a name nothing bears is free to write.

The existence check probably decides presence by opening the entry or by following links. That gives the wrong answer in several places. A dangling link follows to nothing and reads as absent. A link loop makes the follow fail with an error that is probably treated as "not there". Opening a pipe is worse, because, as the neighbouring test warns, it can block forever. I want a check that asks only whether the directory has an entry by that name. It must not follow the final link and must never open the entry. Only a "no such entry" or "not a directory" answer should mean free. So a path below a plain file and a path below a missing folder both report absent.

The name differing only in case must also count as taken. I still need to look at how the platform layer matches names, since a plain lookup may not find it on a case-sensitive system. The test should pin down each kind of entry and each absent form by name, so a regression shows exactly which case broke.